The panel's placement setting is checked as bare integers all over the tweak: 1 means lock screen and 2 means Today page in the menu-button hooks, the launcher, the music strip and the table, while the panel host keeps its own private list of the same numbers. It is easy to misread, and adding or renumbering a placement would mean hunting down every literal. The menu-button and bulletin hooks also own process-wide panel state that has nothing to do with hooking. I want one shared, named meaning for each placement, used everywhere, and panel state owned outside the hook code, with no change in behaviour.

Today the lock-screen hook file does two jobs. It installs the SpringBoard replacements, and it also owns the process-wide state: a `ProcessLocal` holding the shared `LMView` and another holding whether a fullscreen bulletin is visible. It defines `sharedPanel`, `setSharedPanel` and `fullscreenBulletinVisible` over that state. `fullscreenBulletinArrived` and `performDismissAction` write the flag directly. `noteMenuButtonDown` only closes overlays when `settings->location() == 1`, and `clickedMenuButton` only does so when it is `!= 1`. Both are raw integers. `PanelHost` has its own anonymous `Location` enum covering lockScreen, todayPage and the two search edges.

Placement belongs in `base`, next to `HookGroup`, as one `LMLocation` enum plus `LMLocationFromStored` to turn the stored integer into it. I could promote `PanelHost`'s enum instead, but it sits in a hooks file's anonymous namespace. Views like the launcher and music strip should not depend on hook code to learn what a setting means. For the state, the hooks should call `setFullscreenBulletinVisible` instead of touching storage. The globals and their three accessors come out of this file, so they need a home elsewhere, probably with the panel, since `LMView` describes itself as the one panel per process. Every caller of `sharedPanel` and `fullscreenBulletinVisible` still needs checking so it links against the new definitions. The includes change too: `hooks/HookGroup.h` becomes `base/HookGroup.h`, and `LumoraLibrary.h` and `ProcessLocal.h` are no longer needed here.

The subtle case is a stored value outside 1 to 4. Before, `clickedMenuButton` treated anything other than 1 as "not lock screen", and `noteMenuButtonDown` acted only on exactly 1. Whatever `LMLocationFromStored` does with unknown values, it must never yield `lockScreen` for them, or the menu-button behaviour shifts. The same holds for the todayPage checks in the launcher, the music strip and the table.

Tests should cover the mapping for each stored value 1 to 4 and for an unknown value. With the panel enabled and placed on the lock screen, a menu-button press that closes an overlay is swallowed by `noteMenuButtonDown`, while `clickedMenuButton` keeps its result. With any other placement, `clickedMenuButton` returns false when it closes an overlay. Bulletin arrival should set the visible flag, and dismissal should clear it.